The header comment describing how a step lists its cells gives no rule for singles, so readers cannot tell which cell is the placed digit and which cells only support it. Step text is moving toward citing supporting cells, so this ordering needs to be stated.

The header comment of the file that includes Technique.h describes a step's cells, written as 10 × row + column. By default they are listed in reading order, and there are two exceptions: wings (pivot, then the two pincers) and Skyscraper/2-String Kite (far ends, then near ends). Singles are not mentioned, so they fall under reading order. That stops working once the German step text is changed. The Naked Single template changes from "Zeile %1, Spalte %2" to a single "%1", and the block Hidden Single now ends in "%3" instead of a row and a column. The wording probably names a target cell and may rely on the filled cells that justify it. For that to hold, the first cell has to be the target, and the cells that prove it must come after it.

I am adding singles as one more exception, placed first in the list: the target, then the filled cells that prove it. I am keeping reading order for the target's supporters rather than inventing another ordering. I am not changing the wing and kite wording, only reflowing it. I still need to check that the code that builds single steps puts the target first. A test should check that a single's first cell is the placed cell and that the rest are filled cells.